When the host carries one player's messages on to others, a single slow or stalled recipient currently makes the host stop reading the sender. Everyone that sender talks to is then slowed to the pace of the worst reader, and a peer that never reads can stall a whole game. A recipient should never be able to hold back a sender. One that cannot keep up should lose its connection after a short grace, and every other peer should see it go. The host also needs a way to cap how fast each admitted player is read, covering both its stream and the datagrams from the same address, so a single peer cannot flood it. A reader that is slow but still takes bytes should keep its place.

Today `Relay` takes the origin's address and passes a `Zor_Send_Queue::Charge` down through `SendCharged`, `SendAtOnce` and `SendStreamFrame`. A charged frame is never refused. It counts against the origin's carried-on bytes, and `IsHeldBack` stops `WatchReads` from reading the origin once `CarriedOnBytes()` reaches `maxSendQueue_`. The effect is that a sender slows to its slowest recipient. One peer that stops reading starves everyone whose messages go to it, and through them everyone else. That coupling is what I want to remove.

I see two ways to bound relayed bytes: throttle the producer or drop the consumer. I am dropping the consumer. `Relay` loses its origin parameter, and the charge becomes a plain `relayed` flag. `SendStreamFrame` still never refuses a relayed frame, and it still applies the limit only to the session's own bytes (`own` excludes `ChargedBytes()`). The bound moves to the destination instead. In `CloseStalledSends`, the I/O thread compares the entry's `RelayedBytes()` with `maxSendQueue_`, stamps `relayedOverSince_` when it first goes over, and queues a close once `kRelayGraceMs` (1000 ms) passes. A brief burst does not kill a healthy peer, but a peer that stays behind ends its stream. Either it receives every carried-on message in order, or its stream closes. The stream closing is also how the other peers see it leave. The grace is public in the header so tests and callers can reason about it.

The stalled-send check needs work too. It currently closes any stream whose pending bytes have not moved for `stalledSendLimitMs_`. With the new rule, a slow reader that really is draining the kernel's buffer must not look stalled. So after half the limit I ask `UntakenBytes` for the socket's unsent count and compare it with `untakenSeen_`. If it shrank, I call `MarkPendingSendProgress` and the stream stays. This costs one call per pass, and only for streams that are already lagging. I reset `untakenSeen_` to -1 whenever nothing is pending, so a stale reading never counts as progress. A negative result from `UntakenBytes` must not count as progress either.

Read pacing is the other half. `PaceAdmittedReads` sets `playerReadRate_`. `Open` resets it to 0, which means no pacing. `WatchReads` replaces `IsHeldBack` with `ReadBudget(entry) > 0`. `IsPaced` applies only to entries that are both accepted and admitted. The budget refills from elapsed time up to one second's worth, and unpaced entries get `INT64_MAX`. Datagrams on the host datagram socket are charged to the admitted stream from the same address. A datagram that exceeds that share, or that comes from an address with no admitted connection, is dropped. I still need to check the datagram receive path, and whether a connection that closes should lose its budget with it.

Other code has to change alongside this. The comments on `SendAtOnce` and `SendStreamFrame` must describe closing rather than holding back. `Zor_Socket` needs `relayedOverSince_` and `untakenSeen_`. Every caller of `Relay` has to drop the origin argument. The per-origin carried-on accounting probably becomes dead code and should go.

The test should run a loopback host that relays between players and include peers that read slowly or not at all. It should pin down four things. A sender's messages keep reaching fast recipients while a slow one stalls. The recipient that never reads is closed after the grace, and the others see it leave. Datagrams are counted and dropped under the pace as described. A reader that takes 4 KiB every 20 ms keeps its connection and receives every text in order.